The rename manager tests pin details that are not the behaviour they mean to protect. One test counts every ready-phase change and expects exactly two, generating then none, so it breaks as soon as a validation reports its own progress after a write. Another treats "the folder listings are reused" as "a listing cache exists afterwards", so it cannot tell reused listings from freshly made ones. The tests should keep checking what matters: one generation shows progress, a non-empty list only, and only a rules-change validation reuses the existing listings.

Right now the validation test seeds the manager with an empty ExistingNameSets through setExistingNameSetsCache and, once the trace settles, asserts that existingNameSetsCache().has_value() equals `cached`, which is true only for the rulesChanged trigger. That assertion really asks whether the cache is still present. If a validation that lists the folders afresh also leaves its new listing in the cache, which the manager probably should do so the next rules-only validation can reuse it, has_value() becomes true for every trigger and the test fails for no good reason.

What I actually want to show is whether the listing I planted was reused or replaced. So I seed a sentinel that no real folder can have, a map holding one entry for "/sentinel", and check that the cache both exists and still contains that key. The sentinel stays only when the listings are reused. Any fresh listing replaces it. This checks the behaviour I care about without tying it to whether the cache happens to be filled later.

The phase tests use a QSignalSpy on readyPhaseChanged and compare its size, 2 in the write flow test and `emptyList ? 0 : 2` in the preview test. A spy records only that the signal fired, and the signal has no arguments, so I can't see which phase each emission belongs to. When the validation that follows a write moves through its own checking phases, the count goes up and the meaning is lost. I add a small PhaseLog helper next to the existing test macros. It connects to readyPhaseChanged through a QObject context it owns, which disconnects the lambda when the log is destroyed at the end of the test, and on each emission it appends manager->readyPhase(). It also has a generating() count for ReadyPhase::generatingNewNames.

With the log available, the write flow test checks that the first two entries are generatingNewNames and then none, and that generating appears only once. That pins the order I care about, progress for the generation and then clearing, and it leaves room for whatever the validation reports afterwards. The existing checks that readyPhase() ends at none and that writeNewNames is followed by exactly one validation stay as they are. The preview test compares generating() with `emptyList ? 0 : 1`, so the rule that the generation's progress text only shows over a non-empty list still holds, and extra validation phases don't break it.

On edge cases: reading readyPhase() inside the slot works because the signal is emitted on the manager's own thread in these tests. If it were ever queued, the value read could be a later phase, which would need a look. The shared manager outlives each test, so having the log own the connection context matters. Otherwise a lambda capturing `this` would outlive the stack object. Calling log.mid(0, 2) on a short log just returns fewer entries, so the comparison fails cleanly without crashing.

Beyond this test file, the manager side, meaning the validation's own phases and keeping freshly built listings, is probably where these tests start to fail. That code still needs a look to make sure the sentinel semantics match what it does.